Tools are identified today by bare integers: a namespace of int constants in the tools header, with comments that refer to "blocks", and magic numbers in the command bar's tool rows. Nothing stops an unrelated integer from being compared with or assigned to the current tool, and the comments describe an ordering that no longer means anything to a reader. The tool identity should become a proper typed value throughout the shape tools and their callers. Play state should become typed in the same way. Behaviour and the on-screen tool layout must not change.

In the shape tools file, the current tool is an int. The file compares it against constants such as tool::pixelLine and tool::filledFreehand, which are defined as inline constexpr ints in a tool namespace in the tools header. Several places depend on this. One is the twoPointTools array, declared as std::array<int, 7>, which feeds isTwoPointTool. Others are hasPreview and squaredByShift, the switch statements in drawShape and drawPreviewShape, and the guard in filledFreehandShape. drawShapePreview also checks e.playState != 0, a bare integer that means "not playing". None of this is wrong at runtime. The problem is that the type says nothing, so a frame number or button index could be compared with the tool and the compiler would accept it.

My plan is to replace the int constants with a scoped enum Tool and write the values as Tool::PixelLine and so on. A scoped enum has no implicit conversion to int, so mixing tools with other integers becomes a compile error. It also still works as a switch subject, and std::find over an std::array<Tool, 7> needs nothing extra. Another option would be to keep the namespace and just rename the constants, but then the comparisons stay untyped. A plain unscoped enum would also leak its names and convert silently. Neither is worth it. The play state check gets the same treatment: it compares against PlayState::Stopped instead of 0. I need to confirm that Stopped is the enumerator corresponding to the old zero.

The numeric values still matter in one place. The command bar indexes e.toolButtons with the tool's number minus one, so the enum has to keep the old numbering, with none at 0 and pencil at 1 through filled ellipse at 15. That caller converts explicitly with size_t(tool) - 1. It also passes int(e.currentTool) to toolButton, which probably still takes an int. Its rows currently use literals like {3, 2, 1}, and those become named tools in the same order, so the on-screen layout stays the same. A comment there should say that the first fifteen buttons are the tools in the order of their numbers.

The comment on twoPointTools says "in the order of their blocks". That refers to the old block numbering and now means nothing, so it should describe the order in which the tools are tried. The same old block references appear in the comments of the other tools file, and those get reworded too. The logic in drawShape and drawPreviewShape does not change. Both switches keep their cases and their default fall-through. I'll also drop a stray double blank line after drawShape.

Other things have to move with this. Every file that compares e.currentTool has to switch to the enum, including colourPick, freehandStroke with its strokeTool parameter, and fill. Editor's currentTool and playState members need the new types. I should also check that nothing serialises the tool or play state as an int, or does arithmetic on them, without an explicit cast. Any value other than none and the fifteen tools would fall into the switch defaults just as before.

For tests, a build is most of the check, because any leftover int comparison will fail to compile. Beyond that I want a test that each tool in the command bar rows selects the same button index as before. I also want to confirm that a drag with each two-point tool, and with the filled freehand tool, produces the same pixels and the same preview as before. Finally, the preview should stay suppressed whenever the play state is anything other than Stopped.